The shared window scenarios cannot start a session with scratch drives or with history turned off (the --no-history option). They also cannot drive the checkpoint history dialog. So there is no common test showing that every front end, whether the presenter fake, Qt or Win32, lists checkpoints and reverts the same way.

Today ScenarioStart carries the port, baud rate, mounts and protected drives. ScenarioRecord queues answers for the open, new-image and yes/no prompts and keeps errors and questions. Nothing lets a scenario ask for scratch drives or set keepHistory, so each window starts with whatever its services default to. Nothing in either struct answers or records the history dialog either. I add scratchDrives and a keepHistory flag, default true, to the start. I add to the record a deque of history answers, where an index is the row to revert to and nullopt means Close, plus a list of each HistoryDialog as it was shown.

Keeping these on the shared structs means the presenter's FakeView, the Qt window and the Win32 window all read and write the same fields. Each records the dialog's title, rows and button texts. The Qt and Win32 windows check that Revert is disabled until a row is selected. A missing queued answer fails the test rather than hanging. Each window passes scratchDrives and keepHistory into its services. Tests should pin down the recorded rows and the revert-by-index behaviour.